When a body in the line form is read as an object literal, the reader puts its own braces around the model's text. If the model left a string open, for example `q: "abc`, the string runs on to the end of the input and picks up that added closing brace. The value then comes out as `abc}`. An open string should end where the model's text ends and keep only what the model wrote. This covers a string cut inside an escape or after a backslash, and an open string inside a list. A closed string and a brace the model wrote itself must still be kept.

Today both `parse_assignment_map` and `assignment_map_ends` build a string of "{", the text and "}", then hand it to `parse_literal_at` as if every character came from the model. The only trace of the added brace is the `closer` flag on `TsLineEnds`, and that flag is set only when line ends are being learnt. The tokenizer therefore has no idea that the last "}" is not the model's. An unterminated string ends with the input, so it swallows the brace.

The fix is to make the parser itself know that the last character is an added closer, and to stop the tokenizer's text just before it. I'm putting the wrapping in one helper, `parse_braced_at`, which passes `closer` to `BasicTsParser`. This means the two call sites no longer build the braced string themselves. `TsLineEnds` loses its `closer` field because the parser now holds the flag itself. So `assignment_map_ends` just passes a default `TsLineEnds`. In `pass_line_ends`, the old checks of `ends_->closer` become `closer_`. A string left open at a term in a call, or in an array entry, no longer counts as readable with a closer, because the "}" after it has no object to close. A memo resume point always lies after a model comma, so the added "}" is still ahead and the tokenizer limit stays valid.

The `read_to` arithmetic in `parse_assignment_map` still counts the leading "{", so `literal_to > text.size()` and `literal_to - 1` keep their meaning. Tests should pin down an open string alone, one holding "{", one ending in the model's own "}", one ending in a backslash, one cut inside a `\u` escape, one after other members, and one inside a list. They should also check that a closed string keeps its "}".